The keyboard and panel input adapters reach into the whole main player dialog. They call its private helpers and dig through its ports struct to get the window system and key state. The same header also declares the full-screen port and the volume-record toggle, and both of those hold the dialog as well. Every input path therefore depends on one large class, and the adapters cannot be built or tested without it. The goal is adapters that depend only on what they use: the player's parts, the window system and the key state.

Today PlayerKeyActions and PlayerPanelActions each take a MainPlayerDlg& and forward everything to it. The cursor position comes from player_.ports_.windows, button release and button polling go through player_.ports_.keys, and zoom, aspect, redraw, source rect, A-B repeat and the search indicator are all member calls on the dialog. The same header also declares PlayerFullScreenPort and PlayerVolumeRecord, both built on the dialog. As a result the input layer sees all of MainPlayerDlg, including its private ports_.

My plan is to give both action classes a Player& together with explicit WindowSystem& and KeyState& references, and to route each call to the component that owns it. Layout operations (zoom, aspect, video regions, full-screen panel visibility, mouse volume) go to player_.layout. Source rect and A-B repeat go to player_.playback. Popups go to player_.popups.Show. The search indicator becomes setting the held back/next flags on panelButtons. A negative direction sets back, a positive one sets next, and zero sets neither, which needs a look against what the old dialog method did. I could pass the whole ports struct instead, but then the adapters would still depend on something they mostly don't use. Two narrow references make the dependency obvious. The full-screen port moves out of this header because VideoLayout now implements FullScreenPort privately. PlayerVolumeRecord is dropped from this header, so whoever constructed PlayerVolumeRecord probably needs a new home for it. That remains to be checked. I drop the include of video/FullScreen.h and add the platform KeyState and WindowSystem headers.

Every construction site has to pass the window system and key state now. A test should use fakes for WindowSystem and KeyState and check several things. CursorPosition should copy the point's x and y. MouseButtonsDown should be true when either the left or the right button is down. SynthesiseButtonRelease should forward the same button code. ShowSearchIndicator should set exactly the matching held flag.